Two places that make a hidden temporary name beside a file each carry their own copy of the same retry loop: the one that creates a new temporary file to write into, and the one that hard-links the old file under a second hidden name. Both try up to a fixed number of fresh names, skip names already taken, and stop on any other error. The copies can drift apart when one is fixed or tuned. I want the try-fresh-names policy expressed once and shared by both, with no change to what either caller does or reports.

Right now OpenNewTemporary and LinkOldUnderTemporaryName both compute NameLimit for the path, then loop kAttempts (16) times. Each pass puts a new TemporaryName into the caller's out-string and tries to claim it. The first claims it with open using O_CREAT | O_EXCL and returns the descriptor. The second claims it with Link, `continue`s when failure.error is EEXIST, and returns false on any other error. Both report EEXIST once every attempt has hit a taken name. In the link case, the follow-up work (RememberTemporary, KeepTargetOf, UndoOnSignalFor, or the rollback with EMFILE) sits inside the loop body, but it always returns, so it only ever runs once after the first successful link.

I want one template, UnderFreshName, that takes the path, the out-name and a callable. The callable tries a single name and returns 0 on success or an errno-style value otherwise. The loop keeps trying while the answer is EEXIST, returns the first other answer, and returns EEXIST after the last attempt. I use an int error code as the shared currency because the two claims speak differently: open gives a descriptor and sets errno, while Link gives a bool and records the cause in failure.error. A lambda adapts each one. For open, it captures fd by reference so the descriptor survives the call. I'd rather not make the helper generic over a return type, or pass a ReplaceFailure into it, because that would tie it to one caller's reporting style.

With the helper in place, the link's follow-up step moves out of the loop and runs after a zero answer, and that reads more honestly than before. OpenNewTemporary becomes "fd on zero, else NoDescriptor(failure, error)", so the errno it reports for a non-EEXIST failure and for exhaustion should match what it reported before. For the link path, a non-EEXIST failure used to return false with failure already filled in by Link. It now goes through Failed(failure, error) with that same value. I still need to check that Failed only records the error and returns false, so this is equivalent and doesn't, say, overwrite or log differently.

Edge cases: errno has to be read inside the lambda right after open, before anything else can clobber it. The name left in `*name` after exhaustion is the last one tried, as before. If open fails with EEXIST, fd stays at -1 and is never returned. The helper reads NameLimit once per call, the same as the old loops did.

A test should pin down the behavior rather than the structure. When the first few generated names already exist, both callers should still succeed on a later one. When every attempt collides, both should report EEXIST. A non-EEXIST error such as a read-only or missing directory should stop at once with that errno. After a successful link, the kept name should be the one the old file is now linked under.